A batch that renames two hard links of one file fails today with "Duplicate source or destination." The validation treats any two sources with the same device and file number, confirmed by stat, as one file named twice. Hard links are separate names, though, and a user renaming both expects each name to move on its own. The refusal should apply only when the same name is reached by two paths, such as a bind mount, a linked folder, or a spelling that differs only in letter case. Interrupted-batch recovery also must not remove a name that belongs to the batch itself.

Right now the executor's source check puts each step's device and inode into a map. On a collision it calls `sameItem` on the two `sourceStatus` results, which re-stats both names because listing numbers are not always trustworthy. If that agrees, it throws `duplicateText`. For hard links the re-stat agrees, so a batch moving "a.txt" and "b.txt" is refused. Yet nothing is wrong with it: once both renames finish, both names still refer to the file.

A matching file number is therefore not the right test. What makes two sources one source is that they are one directory entry, meaning the same containing folder plus the same name, with the name compared under the same case folding as `FoldedKey`. So in the main loop I only collect the indexes that collide, and then run a separate pass over them. For each one I ask `m_fileSystem.folderStatus` for the folder's device and inode, fold the name from `nameOf(fromKey(step))`, and key an ordered map on that tuple. I keep the `sameItem` confirmation for key collisions, since folders may misreport numbers just as files do. If `folderStatus` throws, I treat it as a duplicate. A folder that cannot identify itself gives me no means to prove the two names are distinct, and refusing is the conservative choice. The pass only touches colliding sources, so ordinary batches pay nothing extra. An index can appear in more than one pair, so I sort and dedupe the list first.

The edge cases follow from this. "other.txt" against "./other.txt" still ends in the same folder and name. A symlinked folder resolves to the same folder inode. Case twins in one folder fold to the same key. A hard link in a subfolder has a different folder inode, so it passes.

Recovery needs a matching change. `dropSecondName` removes one name of a file that keeps both, and when the batch itself renames hard links that other name may be the batch's own. I track inodes held by more than one batch entry and never drop a name of such a file.

The tests should cover several things. The duplicate test's hard-link case becomes a directory-symlink path and must still be refused. A new test renames three hard links plus an unrelated file onto a freed name, and checks that the link count stays at 3. An interrupted-batch test stages a move of "a" onto its own link "b" and checks that both names survive recovery.